Python code run during a method call can call back into the same object. An example is a `__float__` or a property read while an argument is converted. That callback can then read or change a value that the method is in the middle of using. Each object needs to be protected for the length of a call. A bond that a changing call holds should be treated as unavailable rather than read halfway through a change. Objects returned from C++ must carry that protection from the moment they are created.

Today `bond_object` checks `nb::isinstance<PyBondInstrument>` and `nb::inst_ready`, then hands back `nb::inst_ptr<PyBondInstrument>`. That is a raw pointer to the value with no regard for whether a call is using the object. `inner_curve` builds its result with `nb::cast(..., rv_policy::copy)`. That probably lays the curve out as a plain value, without the borrow flag that instances now carry next to the value (`Bound<W>` in the construct slot). Both need to use the shared instance helpers.

I replace the body of `bond_object` with `ready_instance_if<PyBondInstrument>`. It still returns nullptr with no error pending for anything that is not a ready bond, and it now also does so when a changing call holds the bond. Callers then fall through to the existing "not a bond" handling. Whether that message is the right one for a held bond, and whether it should instead raise RuntimeError the way `read_bond` now does, still needs a look. `inner_curve` switches to `nb::steal(new_instance(inner))` inside the same `std::visit`, matching `curve_to_py` and `number_to_py`.

Tests should pin down three things. A returned inner curve must be a working, initialized object. A plain non-bond must still be rejected as before. A bond reached through a callback while an exclusive method holds it must not be read.